The band-setting dialog always shows "From", "To", "OK" and "Cancel" in English, even when the user has switched the program to Simplified or Traditional Chinese. Everything else around it follows the chosen language, so this dialog looks out of place. A Chinese user should see the two limit labels and the buttons in their own language, and switching language should change them the same way it changes the rest of the program. The confirmation question the dialog raises should also follow the chosen language.

Today TBandSetDlg takes its window title from the language-aware text table (Text(0)), but it builds LabelFrom, LabelTo, OKBtn and CancelBtn from hard-coded English literals. A comment even claims the dialog's texts are the same in every language. That was never right, and it leaves the dialog half translated. The file already declares kTextOk, kTextCancel and kTextClearAll next to the shared Text() helper. So for the buttons the fix is to use Text(kTextOk) and Text(kTextCancel) from the main table. The main table has "Cancel" spelled correctly now, so that is safe to show.

"From" and "To" have no entry in the main table. I don't want to add rows there because its indices are fixed and numbered. Instead I'll look them up in the program's own text family. I'll add a small OwnText helper that calls SelectTextTable(TextFamily::Program), the same way the custom ID dialog does, and point it at the own_text::BandFrom and own_text::BandTo entries. Those entries need Simplified and Traditional translations in the texts file. The misleading comment goes away.

The test should build the dialog under each of the three languages and check the From, To and OK texts, for example 从 / 到 / 确定 and 從 / 到 / 確定. It should also type a band change, refuse the confirmation, and check that the question appears in the chosen language while the band stays unchanged. It must reset to English afterwards so later tests are not affected. The existing confirmation test's expected message becomes "Clear all data?" without the stray space, to match the corrected English text.